In the camera list, moving the selected row with the keyboard (Up/Down) highlights another bar but leaves the window still controlling the previous one. A setting changed afterwards then goes to a bar the user did not pick. The row shown as selected should always be the bar the window controls, as it is after a click. During an upgrade, the upgraded bar must stay selected.

Today only itemClicked opens a bar, through slotOnSingleClickedCameraItem. currentItemChanged only reaches slotIconChangge, which swaps icons. A key press moves the current row without opening anything. I'll connect currentItemChanged to a handler that opens the new current row the same way a click does. The trouble is that the window moves the current row itself in several places: the setCurrentRow(0) in refreshCameraList, the setCurrentItem calls in the restart flow, and the clearing of rows on plug events and restartGaveUp. None of those should open a bar, or reopen one. So I'll route them through helpers that hold a flag for their duration with QScopedValueRollback, and the handler will ignore changes while the flag is set or when there is no current item. During an upgrade a click is refused. For a key press, I'll put the selection back on the bar being upgraded after the list has finished handling the event, using a zero-delay timer. The header needs these declarations and the flag.

A test should press Down on a list of two bars and check that the second bar opens and the controls stay enabled. A brightness change should reach only the second bar. Pressing Up should open the first bar again.